Launching the desktop application to show notifications currently blocks the engine for up to five seconds while it waits for the application to connect. That stall holds up everything else the engine serves. Launching should return at once, and the engine core should wait for the connect without blocking.

Today launchActivationManagerAndWait in GuiIpcService starts the application through the launcher. It then loops against a monotonic deadline of kLaunchWaitNanoseconds, which is 5 s. In that loop it pumps only the desktop application's socket and sleeps 10 ms between checks, until the caller's `connected` flag turns true. While it waits, every other client goes unserved. The injectable steadyNow_ clock and setSteadyNow exist only to make this loop testable.

I'll replace the method on IGuiNotifier with launchActivationManagerForNotifications. It takes only the options and just forwards to the launcher, returning its ErrorCode. The deadline constant, the steadyNow_ member and the setter all go away. The engine core then has to hold the pending notification as a deferred task and finish it when the GUI connect arrives. That part of the core still needs a careful look, including what happens if the connect never comes. Every fake notifier in the tests has to be renamed to match. A test should pin down that the call returns immediately with the launcher's result, and that a failed launch is still passed back to the caller.